Cover art stored as WebP is refused today as an unsupported picture, so those tracks keep oversized art. The engine should read WebP art (lossy, lossy with alpha, lossless) and convert it to JPEG like any other. The tests need real WebP files to check this.

The test helpers in this file already build GIFs, progressive JPEGs that declare a given size, and JPEG marker lists. They cannot produce a WebP. The only WebP in the batch tests is a hand-made RIFF header followed by junk, which is fine for testing a refusal but useless for checking decoding. Hand-writing the VP8 or VP8L bitstreams is not realistic, so I'll link libwebp and add a Webp helper. It converts the image to RGBA8888 and calls WebPEncodeRGBA at quality 90, or WebPEncodeLosslessRGBA when lossless is asked for.

The stride has to come from bytesPerLine rather than width times four. I copy the output into a QByteArray and then release the encoder's buffer with WebPFree. With the helper in place, the codec tests can compare the engine's decode against dwebp's output. They can also check that a truncated file, scrambled data and a header declaring 20000 x 20000 are refused. The batch test can confirm that WebP art ends up Resized as a JPEG and stays Unchanged on a second run.